Each DSP layer (engine, display, modes) is capped to an instruction-set level through its own setter, so tests and users must cap every layer separately to force one level. I want a single process-wide cap that every layer's dispatch table follows, so that forcing scalar or SSE2 means the same thing everywhere.

At present the engine table is capped with engineDspSetCap and the display table with displayDspSetCap. Tests such as SpectrumLpf call both with the same level, and miss a layer if one call is forgotten. The modes layer has a reference test that builds its table with modesDspInit, but nothing here shows that the process-wide modesDsp() follows any cap. I am replacing the per-layer setters with one dspSetCpuCap, alongside dspCpuLevel for the effective level. I prefer one call that every table reads over a matching setter for each layer, because a setter per layer is exactly where the tables drift apart.

For the modes tests, I want to pin down that capping at CPU_SCALAR makes modesDsp().dcShiftRow the C version. When the CPU offers CPU_SSE2 or more, capping at SSE2 should give what modesDspInit with CPU_SSE2 picks, and that must differ from the C version. The SSE2 check is skipped on CPUs below SSE2. The test then restores the cap with cpuCapFromEnv() so later tests see the environment's level. Every other test that calls the old setters also has to move to dspSetCpuCap.